The Linux shell script export suggests a default save location in a folder literally named "Main" under the game path. Game installs that use a different main content folder name get a wrong default location. The suggested folder should match the actual install.

Right now gbln_MakeLinuxFile hands exportScript a default-directory lambda. That lambda takes gstr_CheckDir(ctx.gamePath, ctx.prompter) and appends a hard-coded "Main". I can't assume every installation names its main content folder that way. Where the folder is named differently, the save dialog opens in a directory that may not exist, or that isn't the one the server reads from. The fix is to work out the folder name from the actual game path instead of guessing it.

I'll use mainFolderName(ctx.gamePath), taken from support/files/GameTree.h. This keeps the folder-detection logic in one place rather than adding a special check inside this exporter. The other script exporters in this file probably build the same "Main" suffix, so they need a look too, to keep them consistent.

A test should pin down three things: a standard install still resolves to "Main", an alternate folder layout resolves to its real folder name, and the path joins correctly after gstr_CheckDir adds its trailing separator.